When the PC sends a clipboard item to a simulated phone, the simulator only notes that the item arrived. A real phone also saves a picture item as an image file, and that file replaces the picture saved before it. A real phone also refuses items too large for its clipboard. The simulator should do both. A pasted picture should then show up among the phone's files, with a digest tests can check. An oversized item should never arrive. Without this, tests cannot check picture transfer or the size limit against realistic phone behaviour.

Today `HelperConnection` logs the event line for a finished clipboard item, and when `ClipAssembler::add` reports it complete, it only appends the `ClipRecord` to `p->clipsIn`. `ClipAssembler` starts collecting on every clip header, whatever total size it announces, and then fills `current_.data` chunk by chunk up to `total_`. So the simulated phone keeps no picture as a file and accepts any size.

I'll move the "phone takes the item" step into a small helper, `keepClip`, that both appends to `clipsIn` and, for any item whose kind is not 1 (which I take to be text), deletes every entry in `phone.files` under the picture folder and then stores the new one. The new file is named after the current count of `clipsIn`, so each picture gets a fresh name. Its value is the SHA-256 hex of the data, which fits how the simulated files are compared, probably through `sha256sum`.

For size, I'll cap items at 20 MiB, `kMaxClipSize` = 20971520. A header announcing more leaves `collecting_` false and returns straight away. The chunk branch already requires `collecting_`, so the chunks that follow are ignored and no item completes. A total exactly at the limit is still collected, since the check is `<=`.

Tests should pin down these cases:
- A picture item produces exactly one file in the picture folder, holding its digest.
- A second picture removes the first file.
- A text item leaves the files alone but still lands in `clipsIn`.
- An item one byte over the limit never reaches `clipsIn`, and one at the limit does.